When Windows declines to make a restore point, for example because one was already made within its own creation window, Checkpoint-Computer still ends without error, at most printing a warning. Velocis then reports "Created", counts it as its last point, and lets tweaks be applied with nothing to roll back to. A creation should count only when a new point with our description actually appears in Windows' list. Otherwise it should fail with Windows' reason, marked as a point not made, and it should not hold back the next attempt.

Right now make_restore_point holds the SystemRestore frequency at 0, runs the creation script once and treats exit status 0 as Created. The tests reflect this: the RestorePc fake answers every call the same way, and the interval tests count runner.calls as creations. The trouble is that Windows can keep its own creation window whatever the frequency value says. Checkpoint-Computer then exits 0, perhaps writing a "WARNING: A new system restore point cannot be created…" line to stdout, and no point exists. We report success, record the time as our last point, and the ten-minute rule then blocks the retry that would have worked.

The exit status and the output text are not reliable. Only the list of points is. So in create_point I read the list just before running the script, as late as possible and still under the creation lock, and keep the newest sequence number, since the list comes newest first. After a clean exit I read the list again. The creation counts only if a point carrying sanitise_description(description) has a sequence number above that newest one, or any sequence number if the list was empty before. I considered parsing the warning text instead, but Windows may say nothing at all, and the text is localised. A new point by someone else, such as Windows Update, must not count, and neither must an older point of ours already in the list.

A point that was not made becomes Failed with "Windows made no restore point", followed by ": " and the trimmed output if there was any, otherwise a full stop. RestoreStatus gets a no_point flag, serialised in to_json, so the UI can tell this case apart from an ordinary failure. If the first listing fails, I skip the creation and return its error. If the second fails, the detail says Velocis could not list the points to check the new one. In both cases the frequency is still put back, because that write happens right after the run whatever its outcome.

make_restore_point also changes to take the FileSystem rather than prepared RestoreRecords. That way protection-off is read before the admin records folder has to exist, and a run that cannot create that folder can still offer to turn protection on. Callers need updating, including the snapshot-store test, which now has to fake the list so the check passes and expects three calls per creation. The command test that watches the in-progress counter now sees it held through both listings.

In this test file I model Windows with a small WindowsPoints fake. It holds points, can skip creations, and hands out sequence numbers. A runner answers listings from it and adds a point on each successful creation. Since listings are now runner calls too, a creations() helper filters them out, and the existing interval and overlap tests count creations instead of raw calls. CreationsNeverOverlap should also check that 200 points ended up in Windows' list. The listing runs under the lock as well, which the overlap flag already watches.

New tests should cover both sides. Made with no points before and made after others succeed. Then the failures: skipped with the warning, skipped silently, only someone else's point new, and ours present but not new. Each should fail with the exact detail and no_point, and make exactly one creation between two listings. Nothing should stay recorded, and the next request should try again. A listing that fails before means no creation; one that fails after gives the wrapped message. In both, the frequency returns to 120 and no record is left.